When a project file fails to load, the user is meant to get a new project that keeps the previous project's local TCP port. Today a file that fails part-way can leave its own port behind instead. The old project's port should survive every failed open.

In OnOpenDocument the failure branch copies m_lLocalQuorvelTCPPort into a local, calls OnNewDocument and writes the local back. But that copy is taken only after DeleteContents has run and the load steps have been tried. A file that gets far enough to set the port before a later step fails has already overwritten the member, so the "preserved" value is the file's port. DeleteContents may also touch the port, which would be a second way to lose it; that needs a look. The right moment to remember the port is before anything else happens, so I capture it at the very top of the function and reuse it in the failure branch. The restore after OnNewDocument stays.

The test should write a distinctive port (14000) into the bad files and set the document to a different one (12988) beforehand. After each refused file it should check the port is 12988, the previous project's, not the file's.